Several test files carry their own private copies of the same small helpers. One reads every value of an HKLM key through a given registry view. Others read a file's whole bytes or write a file with exactly given bytes. The OEM-info tests and the export tests each define an identical registry reader. File writers are repeated in the export, logo and WOW64 tests under different names. The copies can drift apart, and new tests would have to copy them again. I want one shared version of each helper that every test suite calls, and no local duplicates left behind.

Right now this test file defines `AllValues(path, view)`. It opens the key under HKEY_LOCAL_MACHINE with `KEY_READ | ViewFlag(view)`. It enumerates values with `RegEnumValueA`, using a 256-char name buffer and a 4096-byte data buffer, and stops at the first non-success return. It gives back a `std::map<std::string, RegValue>`, which is empty if the key won't open. The export test file has a byte-for-byte copy of the same function. That file also has local `ReadBytes` and `WriteBytes`. The logo test writes files inline in `Put`, and the WOW64 test has `WriteWhole`. This is the same logic copied four or five times.

I'll move the registry reader into the shared test support source, next to `KeyExists` and `QueryValue`, because those already deal with `View` and `RegValue`. I'll name it `KeyValues` and keep the body the same, buffer sizes included. That way callers compare against the same data they got before. Its header comment will say it reads HKLM only and returns empty when the key can't be opened. Keeping the root fixed at HKLM matches every current caller. Adding a root parameter the way `KeyExists` has one would be more general, but no test needs it yet, so I'm leaving it out. The header then needs `<map>`, and `<optional>` for the file reader.

For files, I'll add `ReadFileBytes`, which returns `std::optional<std::string>`, and `WriteFileBytes(path, data, size)`. A small template overload will take anything with `data()` and `size()`. That lets the export test pass its bitmap and the logo and WOW64 tests pass their `Bytes` without conversions. One change on purpose: the shared reader opens with `FILE_SHARE_READ | FILE_SHARE_WRITE` rather than only read sharing. It then still works while another handle has the file open for writing. The export test's "target held open" case compares the file afterward, and the helper shouldn't fail to open it in similar situations. This doesn't alter what the file contains. The writer keeps `CREATE_ALWAYS`, no sharing, and the check that the written count equals the size.

In this file, the change is mechanical. I delete `AllValues` and switch every call to `KeyValues(kKey, View::Bits64)`. That covers the save-twice test, the other-values-survive test, the refused-write test and the subkey-restore test. `Same`, `Describe`, `Expected` and the `Values` alias stay as they are. The `Values` alias is the same map type the shared function returns, so assignments like `const Values stored = ...` still compile. The export test loses its local copies the same way, and `Saved()` calls `KeyValues`. The logo test's `Put` turns into one `EXPECT_TRUE(WriteFileBytes(path, bytes)) << Utf8(path)` line. The old code had a separate `EXPECT_NE` on the handle, and now a failed open shows up as the single expectation failing. The WOW64 test drops `WriteWhole`.

There are edge cases to watch. `KeyValues` goes through the `ViewFlag` mapping, so Bits64 reads still land in the native view and not in Wow6432Node. An empty map for a missing key keeps "key gone" checks behaving the same. In the shared writer, the `size_t` size from `size()` is cast to DWORD as before. That's fine for test-sized data.

No new test is needed, because this is behavior-preserving. The existing tests must still pass unchanged. The registry-comparison tests pin `KeyValues`, the export test pins that `ReadFileBytes` gives the same bytes before and after a failed export, and the logo and WOW64 tests pin `WriteFileBytes`. I should still check that no other test file keeps a private copy with a name that now clashes with the shared ones.